One widget file fills a rounded body and draws a tinted, scaled picture through its own private helpers. Other widgets that want the same look would have to copy that painting code. The rounded fill and tinted picture drawing should live in the shared kit so widgets paint consistently.

Right now a widget source file has two helpers in its anonymous namespace. fillBody builds a PaintRoundedRect with a solid QBrush and draws it. drawPicture sets up a PaintPixmap with rect, scale, tint enabled and a colour, then draws at kit::devicePixelRatio(widget). Both are generic, but because they are file-local, any other widget would need its own copy. That copy would drift from this one. I am moving the bodies into the kit namespace next to devicePixelRatio. I add declarations to the kit header with forward declarations of QPixmap and QRect, so the header stays light.

I keep the local fillBody and drawPicture as thin forwarders for now. That way the call sites in that file don't change. Inlining every call would churn more code for no gain. The behaviour must stay identical: no outline, solid brush, tint always on, and the same last argument to draw. A test should check that a widget's rendering is unchanged, ideally against a pixmap at a non-1 device pixel ratio.